The Delete by Range command still does nothing: users cannot remove a chosen set of money records in one step. It should delete every record in the range together, so that a storage failure never leaves half the range gone, and it should show the usual deleting-error message. A retry after the fault must then succeed.

The store can already delete a single account and all of an account's money records in one transaction. For that path a fault test checks that a broken write shows the error and that a later retry works. Nothing yet deletes an arbitrary list of money records, which is what the range dialog needs. A loop of single deletions could stop partway on a write or sync fault and leave some records gone and others not. So I want a store call that takes the whole list, matches each entry by key within its account, and commits everything as one group with one sync. Entries that are no longer stored are simply passed over.

For the fault test I build a range of four records: the fixture's first record plus three new ones. I then break the store and expect false, with exactly one message, "Error during deleting record in database: Vesko Quidbook". When the fault hits before the commit, all four records must remain. When the fault is in the sync itself, the data may already be durable, so either four or zero is acceptable, but never a partial set. After the fault clears, the same call must succeed and leave no records.